Our handle wrappers only go part of the way. A GDI owner always holds a generic object handle, so code that owns a bitmap, brush or font has to cast on every use. One device-context wrapper mixes borrowed window contexts and memory contexts behind a flag. File searches, clipboard global memory, locked memory, GetDCEx contexts and BeginPaint/EndPaint have no owner at all. As a result, callers hand-write their own small guard classes or pair the acquire and release calls by hand. That is easy to get wrong on early returns and exceptions. Every one of these resources should get a properly typed owner.

Today `GdiTraits` fixes `Handle` to `HGDIOBJ`, so `GdiObject` hands back an `HGDIOBJ` and every caller that really holds an `HBITMAP` or `HBRUSH` casts it back. `DcHandle` covers two unrelated release rules with one `memory_` flag. `reset()` branches between `DeleteDC` and `ReleaseDC(wnd_, dc_)`, and the move constructor copies the flag along. Nothing owns a `FindFirstFile` search, an `HGLOBAL`, a lock on one, a `GetDCEx` context, or a `BeginPaint`/`EndPaint` pair. Callers around the code base build their own `TScreenDC`, `TMemoryDC` and `ClientDc` classes, or call `GetDC`/`ReleaseDC` and `CreateCompatibleDC`/`DeleteDC` inline, where an early return leaks.

For GDI types I make `GdiTraits` a template on the exact handle type. `Close` and `Counted` stay written once, and `GdiObjectCounter` is still the single shared counter. I add aliases for bitmap, brush, font and palette, and keep `GdiObject` as `GdiTraits<HGDIOBJ>`. Writing one traits struct per type would repeat the same three functions four times. Casting at call sites is exactly what I want to remove.

I split `DcHandle` rather than keep the flag. A memory context needs no window, and `DeleteDC` alone releases it, so it fits `UniqueHandle` with a `MemoryDcTraits`. A small `CompatibleDc(HDC)` helper creates one. A window context needs the `HWND` at release time, so it stays a hand-written class, `WindowDc`, with `dc_` and `wnd_` and a move that empties the source. It keeps `ForWindow(wnd)` and gains a `ForWindow(wnd, flags)` overload using `GetDCEx`. That overload covers what the capture code's `ClientDc` does with `DCX_CACHE | DCX_CLIPSIBLINGS`. `PaintDc` calls `BeginPaint` in its constructor and `EndPaint` in its destructor, so a throwing paint handler still ends the paint. It is neither copyable nor movable, because the `PAINTSTRUCT` lives inside it. `EndPaint` runs even when `BeginPaint` returned null, which I think is acceptable since the pair is documented to be balanced.

The edge cases are mostly about what counts as empty. `FindFirstFile` fails with `INVALID_HANDLE_VALUE`, not null. Without a `Valid`, the fallback in `validImpl` compares to `Empty()` and would pass `INVALID_HANDLE_VALUE` to `FindClose`, so `FindTraits` gets the same `Valid` that `KernelTraits` has. `GlobalLock` takes a possibly null `HGLOBAL`, locks only if it is non-null, and unlocks only if the lock returned an address. A failed lock therefore does not unlock. The clipboard takes ownership of global memory once `SetClipboardData` succeeds, so callers must `release()` the `GlobalMemory` at that point. That is their responsibility, not the type's. I also wrap the two `validImpl` overloads onto several lines; their behaviour stays the same.

Removing `DcHandle` breaks every user of it. Those users probably need to move to `WindowDc::ForWindow` or `CompatibleDc`, and I still need to search for them. The icon-to-bitmap conversion, the bitmap object code with its private DC guards, the bitmap test canvas and the capture tool each get rewritten around `GdiBitmap`, `GdiBrush`, `MemoryDc`, `WindowDc` and the existing `SelectGuard`. In each case, member or scope order must make the selection undo before the DC is deleted. Functions that return a raw bitmap hand it over with `release()`.

Tests should pin down the following:
- Creating and destroying a `GdiBitmap` and a `GdiBrush` leaves `GdiObjectCounter` balanced.
- A `FindHandle` built from `INVALID_HANDLE_VALUE` converts to false and is not closed.
- `GlobalLock` on null yields a null `get()`.
- A moved-from `WindowDc` is empty and does not release twice.
- A memory canvas built from these owners still draws and reads back the expected pixels.